Entering an editable field on the main screen should select all of its text, but each focus handler guesses its own "long enough" length. The tuner value field uses a smaller guess than the others. Every field should select its entire text, whatever its length.

Right now each GotFocus handler calls Select(0, N) with a hard-coded length. Here TxtDate_GotFocus uses kSelectAllDate, which is 9999. The scenario and description handlers use kSelectAll, also 9999. The assumption boxes pass a literal 9999, and the tuner value uses kSelectAllTunerValue at 999. These are guesses, not the real text length. They differ between files, and any text longer than the guess would be only partly selected. I plan one shared helper that selects from the start to the actual end of the box's text. I'll have every handler call it, which lets me drop the per-file constants. This is better than making the magic numbers agree, because any fixed bound can still be too short.

Each file that defines one of these constants needs the same edit. A test should check that focusing a field whose text is longer than the old bound selects all of it. It should also check that an empty field is handled cleanly, with nothing selected and no error.